A sheet that is renamed and also edited, for example with a column inserted and a few cells retyped, should still be matched to its old version by content. That should hold even when its id has gone to an unrelated new sheet. The content comparison is being reworked for this. The work budget that stops huge workbooks of renamed sheets from comparing every pair must keep charging each comparison what it really costs.

In pair_by_content, compare_cost currently charges kPerComparison plus four times the lines of both sheets. Lines are capped by sheet_likeness::kMaxLines and by the sheet's cell count. That matches the old summary, which merged line lists once per axis. The reworked likeness summary is keyed instead. It probably keeps up to kMaxKeys keys a side, merged once for rows, once for columns, and once for every pair of key columns' witnesses. A comparison now does 2 + kKeyColumns² merges rather than two. If the old price stays, the budget undercounts the work and a workbook of thousands of renamed sheets could run far longer than intended.

I keep the structure: a fixed 256 per comparison, plus a term that scales with each side's size, still capped by cell_count so tiny sheets stay cheap. The term becomes 2 × kMerges × (keys(a) + keys(b)). I still need to check that kMaxKeys and kKeyColumns are exported from sheet_likeness under those names, and that the budget total still lets ordinary renames pair. Tests should pin down that the Orders sheet renamed to Orders_v2 pairs with its two edits and the inserted column, whether it keeps id 1 or its id goes to a new Intro sheet.